The benchmarks that time loading, inverting and displaying a matrix, FileInvertAndShow and ShowInverseGrid, measure almost none of the display work. The window is never shown and the grid's view never takes the new cells, so the numbers undercount what a user waits for. Both benchmarks should time a real visible update, with the relevant tab active and the view refreshed on each iteration.

Right now FileInvertAndShow and ShowInverseGrid get the frmMatrice window, load a file with otvoricomm, run cmdGo2_Click, and call ShowState in the loop. The window is never shown, though, and nothing processes pending events. The grid's view only takes the cells once events are processed, so ShowState probably just queues work, or skips it for a hidden widget. Only the model side is being timed. The fix is to show the window once before timing starts and to call QCoreApplication::processEvents after ShowState in each iteration. That makes the view update fall inside the measured region. It needs the QCoreApplication include.

Which tab is active also matters. In FileInvertAndShow I switch to TabA with SSTab1_Click before each load, so otvoricomm and cmdGo2_Click always start from the same tab state, including once ShowState has run. ShowInverseGrid builds its two results on TabA and then switches to TabI before the loop. That way the inverse tab is on show and its view is what gets updated when grdInverse is reassigned. I could have forced a repaint directly instead, but processing events matches what the application really does. The check to make is that each iteration now visibly refreshes the grid, and that timings rise from before rather than staying near zero.